This benchmark runs against a different time setup than the program users run. It does not settle the local time zone the way the program does at startup. Its raw "ham" SQLite connection to the warehouse file also does not compare text the way the program's own connections do. Timings and results taken from it can therefore differ from what users see. It should behave like the program in both respects.

Right now main in this benchmark goes straight to setting the offscreen platform and building the QApplication. It never resolves the local zone the way the other entry points will, which is via sys::resolveLocalZone. The test environment and the other tools and benches are all getting that call, so this one should get it too. I put it first in main, before QApplication is constructed, so anything Qt computes from the zone at startup sees the resolved value.

In hamEkle, the "ham" connection is opened with a bare QSqlDatabase. The warehouse tables' text columns and their indexes compare by the program's collation, and SQLite needs that collation registered on the connection before it touches those columns. So right after d.open() I call db::addSqliteCollations(d), before the pragmas and any inserts. Otherwise writes through indexed text columns would probably fail or order rows differently. A check should confirm that inserts into those tables succeed on the raw connection.